The data module has two ways to update an asset. One rewrites all nine columns of a row, including the key and the status. The other writes only the columns that changed. The full-row rewrite is a second path into the aset table. With it, a caller can overwrite fields it never meant to touch. The change-only update, together with the separate status setter, should be the only way to edit a stored asset.

Today TdmAset::UpdateAset(const AsetRecord&) runs kUpdateAset. That statement sets every column, noidx and status included, where noidx equals the record's key. It reads the row before and after so that History::record can log an Ubah diff, and it calls notFound when no row was affected. Next to it sits UpdateAset(qint64, const AsetChanges&), whose documented contract is that it writes only the given columns, writes nothing for no changes, and throws when there is no such row. With both in place, a caller that reads a record, edits two fields and writes it back also rewrites status and every other column it never touched. I remove the full-record overload, the kUpdateAset statement and its declaration. AsetChanges::isEmpty goes too, probably because nothing depends on it once that overload is gone. I should still check that the change-only update does not call it.

Status changes then go through setStatus. Tests that built a whole edited AsetRecord must switch to AsetChanges with the key passed explicitly, plus a setStatus call where status changed. Any other caller of the old overload still needs a look. The tests should pin down a few things. A harga change plus setStatus must read back correctly. History must still record the edits. Updating missing key 99 or 60 must throw, leave the connection usable, and leave no transaction open.